The engine's plain-archive loading is tested only in isolation; nothing checks that the actual model files shipped under the SDK models directory load this way. I want a test proving that each model the modules read (face landmark, blink, spoof, body pose) loads unencrypted through the same procedure, logs the expected message, and yields a populated network with non-trivial weights.

Engine::loadNetwork takes a models directory, an archive name ending in ".enc", a download hint, a PlainPair mode, and fills an ncnn::Net plus weight and param buffers, logging through a spdlog logger. Existing EngineTest cases pin down that the plain archive is the name less its last four characters, but probably on synthetic inputs. What's missing is confidence that the real files under QV_MODELS_DIR/sdk, the ones the modules actually request, go down that path and produce a usable net. I'll add a plain TEST outside the fixture, looping over the four archive names with SCOPED_TRACE so a failure names the model.

For each name I capture logging into an ostringstream sink with a "%v" pattern, so the exact text can be compared: "Found <models>/<name minus .enc>, loading unencrypted model". I call with PlainPair::None, assert no throw, then check net.layers() is non-empty and weights exceeds 1000 bytes, so an empty or truncated file can't pass. QV_MODELS_DIR probably needs to be defined for the test target in the build; that still needs a look.